When salvage finds a record whose page chain ends short because one of its pages is lost or damaged, it still hands that record out, holding only the fixed part and whatever fragments came before the break. Downstream users get truncated records that look like real ones. Such records should be held back like other doubtful records and written only with --keep-doubtful. They should still be listed as broken chains, and the summary and JSON report should count them among the held-back records.

Today TakeSlot runs CheckRecord, which only rejects a tail pointer outside the file or a chain that never ends. A record whose chain just stops short passes, is counted in recordsSalvaged, and is written to the sink. Only after it is counted does it go into brokenChains, or into brokenNotListed once kMaxListedChains is reached. The printed summary even says "fixed part and what came before", so partial records are being passed off as salvaged. I am adding a BrokenChain gate: when the gate passes but the record is not whole, it becomes BrokenChain and goes through HoldBack. That gives it the same --keep-doubtful path as the other doubtful records, with no separate mechanism. HoldBack needs a brokenChain counter in HeldBackCounts, and total() must include it. Because the record is no longer counted as salvaged, the brokenChains entry has to be pushed before the gate returns, numbered recordsSalvaged + 1, the record it would have been.

On the reporting side, PrintSalvageSummary adds the new count to the held-back line and rewords the broken-chain line to say the records are held back and that --keep-doubtful writes them. SalvageReportJson gets a brokenChain field. The tests change in two places. The cut-file test may now get nothing back, so it expects kSalvageNothing when nothing came out. The lost-page test should check that only whole records come out, in order, that brokenChains numbering follows the output position, and that heldBack.brokenChain equals the number of broken records.